When a solve target is out of reach, the "is not reached" note should name the range of the output itself that the search's runs actually produced, and the same range whatever the target is. Today, for a far target such as PTFIN=1e25 or -1e25, the figures it prints come out wrong. Also, when the model overflows to an infinite output at huge values of the variable, that must not count as crossing the target or as a second root.

Today the function passed to find_root returns output_of(...) minus request.target, and the note rebuilds the reached range as c.root.f_min + target and c.root.f_max + target. With a target like 1e25, subtracting and adding it back swamps the real figure (around 1e5 Pa) in floating point, so the note prints garbage. Instead I record the figure itself inside the lambda, in new reached_low and reached_high members of SolvedCase. I use std::fmin and std::fmax because they pass over NaN. That lets both fields start as quiet NaN, meaning no run had a final state, with no special case.

With doubles as wide as 1e308, the model can return an infinite PTFIN. An infinity minus the target looks like a sign change, or a real crossing of a far target. So I map any non-finite figure to NaN before it is recorded or returned, the same as a run with no final state. The tests should check that the not-reached note is identical for PTFIN=2e6, 9e9, 1e25, 5e4 and -1e25. They should also cover wide brackets where overflowing figures give neither a root nor a second root.